The test sources are not laid out the way the project's formatter would lay them out. In the menu test, the header for the unit under test sits among the other project includes rather than first. Some lines run past the column limit, and lambdas passed as arguments are wrapped inconsistently. I want these tests to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

Right now the menu test includes "platform/win/menu.h" partway down the project block. It sits between log.h and message.h. The style I want puts a test's own header first, as a related header, followed by a blank line and then gtest and the standard headers. That also checks that menu.h compiles on its own. Two lines in this file are over the column limit. One is the _MENUAPPEND call, where the .id and .action designated initializers share a line. The other is the EXPECT_EQ on the log vector with the message "message box [Error] Menuitem no encontrado:       4242". The designated initializers get broken so .id sits on its own line, and the EXPECT_EQ moves its expected vector onto a continuation line.

The handler chain test needs the same treatment. handler_chain.h moves to the top. The SUBCLASSWINDOW calls get the formatter's lambda layout, with the lambda and the trailing filter argument on their own lines. None of this is a behaviour change. I must not touch the string literal, including its run of spaces, or the test expectations. The tests should pass exactly as before, and the formatter should report no further changes on these files. Other test files probably need the same pass, so that still needs a look.